Printing a worksheet to a PDF file can quietly produce an incomplete document. If some part of the worksheet fails to draw while the job is running, the file is still written and reported as a success. The user ends up with a PDF that is missing content and never finds out. When anything fails to draw, the file should not be kept, and the user should get a clear message naming the path that was not written.

Right now PrintJobToFile points the printer at the atomic file's temporary path and calls PrintData. It only considers the Error that PrintData returns. Drawing failures inside individual steps are probably reported through the error-reporting utilities and counted, not returned, so PrintData can come back clean even when part of the page is blank. I'll take a snapshot of FailedStepCount() before PrintData and compare it afterwards. A count that changed while PrintData reported no error becomes an Error built by a small helper, IncompletePage. It uses kInvalidProcedureCall, marks the error as for the user, and shows the native absolute path. Using a count delta instead of a global flag means failures from earlier, unrelated work don't leak into this job. An error returned by PrintData still takes precedence.

The fillable-PDF export needs the same check. There it should run after VerifyPdfFile, so a full disk is reported as a full disk and not as a missing part. I need to confirm that the rest of PrintJobToFile discards the temporary file whenever `e` is set. A test should inject a failing draw step and assert two things: the error comes back, and the target file is left untouched.